The main window cannot keep a slider drag going once the pointer leaves the slider. It needs to see mouse moves and button releases for the whole client area while a drag is underway. Today those handlers cannot be extended by a window built on the shared base, so dragging a slider feels broken whenever the cursor strays off it.

The base window class declares its mouse handlers (OnMouseMove, OnMouseLeave, OnMouseHover, OnLButtonDown, OnLButtonUp, OnRButtonUp, OnLButtonDblClk) as plain member functions taking client coordinates and kMk flags. A subclass can declare functions with the same names, but those only hide the base ones. Whatever routes Qt events into these handlers probably calls them through the base type, so a subclass version would never run. The main window needs to add behaviour, not replace it: while a slider drag is active, it must keep following the pointer outside the slider.

I make the handlers virtual, the same way InvalidateRect already is. I considered a separate hook or callback, but that adds machinery the class does not otherwise use. An override must call the base implementation first, so hover, press and leave bookkeeping stays intact. I note that in the header comment. The subclass code still needs a look to confirm the signatures match exactly. A test should check that a main-window drag keeps updating once the pointer leaves the slider, and that base handling still happens.